Data member names across the widget and drawing code follow mixed conventions. The Canvas class and several control classes use a trailing underscore (font_, ratio_, layer_, picture_, d_), and some test fixtures use bare member names such as widget. This makes the code harder to read and review, because you cannot tell at a glance whether a name is a member, a local or a parameter. Members should follow one consistent prefix style throughout. Behaviour, public accessors and rendering output must not change at all.

Canvas keeps its state in members named with a trailing underscore: font_, foreColor_, currentX_, currentY_, ratio_, fontCache_ and layer_. These are used in the constructor and destructor, setFont, setDevicePixelRatio, ClearCanvas, ResizeCanvas, deviceLayer, TextWidth, TextHeight, PrintText, DrawPicture and CanvasImage, and also in the inline accessors in the header. The same suffix style shows up in Control (d_), ImageBox (picture_), CaptionedElement (caption_, backColor_) and Label (foreColor_, opaque_). The property test fixture goes a third way and names its member just widget. I want a single convention, and the m_ prefix is the one I'm settling on.

There is no bug to fix. The need is readability. In Canvas the suffix form is easy to miss next to accessors with almost the same names, such as font() and font_, or devicePixelRatio() and ratio_. In the test fixture, a bare widget inside TEST_F bodies looks like a local. A prefix makes member access obvious at the point of use, and that matters most in functions like PrintText, where device positions, the font cache and the ratio all mix with locals such as x, y, wholeX and view.

I'm doing a mechanical rename and changing nothing else. I could also tidy things the code invites me to touch. fontCache_ is a raw owning pointer deleted by hand in the destructor, while layer_ is already a unique_ptr. Making the cache a unique_ptr is tempting, but it changes ownership and probably needs FontCache to be complete wherever the destructor is instantiated. I'm keeping that separate so this change stays purely lexical and easy to check. The accessor and setter names stay exactly as they are, because callers use them and the task is about members only.

The edge cases are small but real. The comment on the cache member refers to font_ by name, so it has to become m_font or it will describe a member that no longer exists. In setFont the parameter is called font, and the comparison must read font == m_font. In deviceLayer the ratio passed to Upscale must be the renamed m_ratio. In DrawPicture both conditional uses of the ratio must be renamed together. Since everything is private, the compiler will catch any use I miss inside the class. Any friend, or any code reaching into these members from elsewhere, still needs a look. PixelCanvas is the base class and has its own members, so I'm leaving it alone and not assuming anything about its naming.

The change also spans the header for Canvas, the control header (Private* d_ becomes m_d, along with picture_, caption_, backColor_, foreColor_ and opaque_), and the WidgetPropertyTest fixture, where every widget. becomes m_widget. The control implementation files that use d_ and the other members will need the same rename. I'll work through them until the build is clean.

For testing, nothing new has to be pinned down, because behaviour is meant to be identical. The existing suites are the check. The widget property tests cover the colour scheme readback, the picture round trip, the face drawn inside the mask and text set through the base class. Whatever tests cover Canvas text metrics, device-ratio layering and CanvasImage should also pass unchanged after the rename. A clean compile plus an unchanged test run is the evidence I want.